cButton and cCheckButton each carry the same block that rebuilds their text label when a section has text. They do it by hand: styling it, setting its depth and applying the "text_offset" override. Any fix has to be made twice and the copies can drift. One shared routine should do the job, with behaviour left as it is.

Today, in cButton::loadFromIni and cCheckButton::loadFromIni, a non-empty text first deletes m_label. Then a new cText child of this is made and loaded from the style section. It gets the string and a depth of getDeep() + 1.0f. m_text_offset is overwritten from the instance's "text_offset" when parseVector2 can read it, and the label is placed at getPosition() + m_text_offset. After that each widget reads its own font keys and sets layer texture 0. The checkbox has no pressed font, so the font handling really differs between the two. Only the label construction is identical.

So I'll put just that part into widget_shape, next to styleSource and playSound. It takes the owner sprite, a reference to the label pointer, both ini/section pairs, the text, and m_text_offset by reference so the parsed override still persists. Callers then use m_label for setLayerTexture, because the local pointer is gone. The order stays the same: delete, null, create, style, position. A test should check that depth, position with and without "text_offset", and the stored offset all come out unchanged for both widgets.